When a connection field holds a character GBK cannot represent, the tool quietly sends it as empty text. It may then connect as another user or to another database than the one the operator named. Such fields should stop the connect, and the operator should be told which field is at fault.

Right now connectionSettings takes gbkText of each setting field and falls back to an empty string with value_or when the conversion fails. So an unconvertible host, user, password or database name reaches the session as "" and still connects. An empty database or user is a real request with its own meaning, so it does not fail. I want the settings to carry the fact that a field was unreadable, and then openConnection can refuse them. This check belongs in the data and not only in the UI, because other callers of connectionSettings also build connections. The same refusal also fits the port: a value that is no whole number from 0 to 65535, such as "1e20", should produce no connection.

In onConnectClicked I also check the fields first with readGbkFields and the prompter, but only when the caption is connectCaption(). Disconnecting must not be blocked by a bad field. That way the operator sees which field is wrong, and nothing connects or gets written. A test should check that unreadable settings give no connection and leave currentConnection empty.